When the settings file cannot be written, saving the Options dialog only reports a failure, and the dialog stays open until a save succeeds. The user should learn where and why the write failed. They should then be able to keep the chosen settings in memory for the rest of the session instead of losing them.

Right now loadSettings reads every key from SettingsFileName, one file access per value. Direction changes are written straight to the file as an integer under General/Direction. When the Options dialog cannot save, the old test shows the failure being reported and the dialog kept open. The user has no way to continue with their values. I want the dialog to ask through a replaceable question hook whether to keep the settings until the program ends. If the answer is yes, the values go into a held copy. While that copy exists, loadSettings copies it into Params, with translator still reset to 0, and storeDirection updates it rather than touching the file.

The header therefore needs holdSettingsInMemory, releaseSettingsHeldInMemory, settingsHeldInMemory and storeDirection. Callers that write Direction directly probably need a look so they go through storeDirection. A later successful save from the Options dialog should release the held copy. The test should pin down several things:
- Exactly one question is asked, and its text contains the file path and "Permission denied".
- No error report is made, and the file stays unchanged.
- The dialog's visibility follows the answer.
- loadSettings brings back the held autoCopy, and direction changes land in the held values.